The plate keyer should handle clips properly. It needs to refuse frames that are a different size from the clean plate given for it, because such a plate cannot be of the same shot. It should also report a clear reason when it finds no backdrop in a clip's frame, instead of going on with settings it could not fit.

This clip path picks the keying from one frame in chooseFromClip and keys the frames in keyFrames. Today chooseKeying returns a Keying every time, so the plate survey has no way to say it found no backdrop. keyFrames also checks nothing about frame size against a clean plate. Elsewhere chooseKeying now returns an optional and puts its reason in a refusal string. Here I pass the existing `error` string as that refusal, so the caller of chooseFromClip gets nothing back along with the reason.

For the size check, I call the shared cleanPlateMismatch with the reader's info width and height right after opening the clip. It runs before any background is made, and it fails through reportError with "frames are " followed by the mismatch text. I use the shared helper rather than comparing sizes inline, so clips and still pictures word the problem the same way. It returns empty for non-plate keyers or when there is no plate.

Tests should pin down that a clip of a different size from the clean plate is refused with that message, and that a same-size clip keys as before.